The test shim can kill the process only at its fixed kill points. It cannot kill right after a chosen number of successful renames, and it cannot make moves between two folders fail the way a filesystem that refuses them would. The new flow that gives a complete file its waiting name before the target may be moved away needs both, so that crash recovery and that failure can be tested.

Today the `rename` hook first checks its refusals, which can fail the call with -1, and otherwise simply forwards to the real `rename`. `renameat` is not intercepted at all. `KillAt` covers named points only, but the waiting-name path is a chain of renames: temporary to waiting name, then possibly unlink of the target, then waiting name to target. A crash between any two of them has to leave something the next writer's clean-up can repair, or that a reader can take. Counting renames is the simplest way to land exactly between those steps without adding a kill point at each call site. I count only successful renames and raise SIGKILL right after the one that reaches the count, so no destructors or cleanup run. Arming the count resets the counter, and a count of 0 turns it off. `renameat` shares the same counter, so a test's count spans both calls.

To refuse moves between folders I intercept `renameat`, `fstat` both directory descriptors, and fail with EXDEV when their device or inode differ. If either `fstat` fails, for example with AT_FDCWD, no refusal happens, which is acceptable. Whether `renameat2` also needs a hook is worth a look. Tests should pin down the following: a kill after the first rename leaves the waiting file and the next writer restores the target; a kill after the second rename leaves a correct target; and a refused move surfaces as EXDEV with the target intact.